Two test files each define their own private helper that builds a code segment of a given byte count. The two copies have drifted: one adds a public entry label, the other has a byte-alignment option. I want one shared helper that does both.

In this test file, `CodeBytes` is defined in an anonymous namespace. It uses `CodeAssembler` to emit a public `NAME_ENTRY` label, `count - 1` NOPs and a `RETF`. Another test file has its own `CodeBytes`, which has no label but takes a `byteAligned` flag, and its `Program` builder pushes a separate `ENTRY` label onto the first segment.

I am moving a single definition into the project test support code under `testing`. It keeps the `NAME_ENTRY` label and adds `byteAligned`, with false as the default in the header. I am not copying one version into the other file, because that would keep two copies that can drift again. Here the local definition goes away and a `using testing::CodeBytes` takes its place. Existing calls pass two arguments, so they keep their behaviour.

The other file's `Program` then has to use the first segment's `_ENTRY` label as the entry point. The support source needs the code assembler include. The tests should still find the same entry point, and the segment lengths should stay at `count`.